In the FormattedReport test for names stored with breaks, the definition of the static `kLeftOut` string wraps in a way the project's formatter does not produce. Reflow that definition to the house style, so formatting checks pass and later edits stay readable. Behaviour stays the same.

Inside the `unclean` lambda of the NamesStoredWithBreaksShowAndPrintOnOneLine test, `kLeftOut` is built from "\r\t", a null QChar and the code points 0x202E, 0x200F, 0x2067 and 0x2069. Today the expression breaks after 0x2067, and the final `QChar(0x2069)` hangs on a second line aligned under the initializer. That does not match what the formatter probably expects. The style it seems to want is a break straight after the `=`, with the whole concatenation on one indented continuation line.

This is purely a layout fix. The characters, their order, the `std::any_of` check and the paragraph handling for '\n' all stay exactly as they are, so the test's meaning does not move. I will not reorder the operands or split them into a list, since that would go beyond a reflow. No other code needs touching for this, and no new test is needed: the existing test should keep passing unchanged.